The judging routine that decides which candidate a picture matches has grown into one long body. It measures how the picture differs from its one-sample frame (tolerance, spill past the edges, changed interior share, interior RMSE), ranks every candidate by distance, and writes the verdict text, all in the same scope. That makes it hard to read and to change any one stage without touching the others. I want those stages to be clearly separate and readable on their own, with exactly the same verdicts, evidence and rankings as today.

Right now `judge` does three jobs in one scope. It fills `v.evidence` in place: the tolerance is `max(1.0, step)` and the one-sample frame is quantised to `in.bits`. From those it works out `spill`, `interiorChanged` and `interiorRmse`. It then builds the edge-side mask from `bands.edge` or `bands.spillBand` and computes each candidate's distance. For each name it keeps only the closest distance in a map, and it sorts those into `v.distances` ascending by total. Only after all that does it format the verdict lines. Local names such as `picture`, `bands` and `e` run through the whole body, so any edit to one stage means scrolling past the other two.

I plan to pull the evidence and the distance ranking out into two helpers in an anonymous namespace, so they stay private to this file. Each helper takes the `Judging` and the quantisation step and returns its result by value. `judge` then computes `step` once, stores the results, and keeps `e` as a const reference for the text that follows. I pass `step` in rather than having each helper recompute it from `in.bits`. That keeps one source for the value and makes the dependency visible. I am not moving the text formatting yet. It reads both the evidence and the distances and is the part most likely to change.

The behaviour must not move. The tolerance floor of one level and the "keep the smaller total per name" rule have to come across unchanged. So must the ascending sort on `total`. `std::sort` is not stable, so the order of equal totals was never guaranteed and still isn't. That is not something I should start relying on. The one change inside the body is that evidence now starts from a default `Evidence` rather than `v.evidence`. Both are default-constructed, so the result is the same. I still need to check that nothing else in this file depended on those locals being in scope further down.

For a test, I would run `judge` on a fixed picture and candidate set and pin the exact evidence fields and the ordered distance list. The fixture should include two candidates sharing a name, so the closer one is shown to win. I would also pin a bit depth whose step is below one, so the tolerance floor is exercised.